With about a hundred clients open at once under emulation, a request sometimes never returns, roughly once in a few runs. Its reply reaches the client, but the caller that is waiting for it is never woken. A lost wake-up hangs the caller, so the message client has to be reliable again even under that load. Until the race is understood, every client should be served in the way that does not lose wake-ups. The comments in the source and in the public header should describe how clients are actually waited for.

Today, openClient lists a new client under pollThreadLock. If no runtime callback profile has been stored in runtimeWakeupProfile, it also sets c->direct under the client lock and calls netSetDirect on its fd. Such a client's caller then waits in netWait on the socket itself and reports the socket events on its own thread. nkMsgInterrupt reaches that wait through the client's eventfd, and nkMsgSetRuntimeWakeup later hands every client back to the poll thread. Under emulation with many clients, one of these paths loses the wake-up for a reply. I have not found which one. It may be the handover between the poll thread and the caller, the eventfd, or the condition wait that follows the socket wait.

Hunting the race while clients keep hanging is the slower route, and so is patching one suspect path. I would rather stop making clients direct at all. If I leave the flag clear, every client goes through the poll thread and its caller waits on the condition variable. That path already serves all clients once a profile is set, so it is already in use. I keep the direct code: with the flag never set, its branches simply do not run, and they can be switched back on once the cause is known. What I drop is the block in openClient that marks the client direct. The comment there should say why: a reply's wake-up was lost under load, so clients stay off the direct path until the race is found.

The file's opening comment and the header's threads-and-locks paragraph both describe callers waiting on their socket, so both need rewording to match. A test should open about a hundred clients at once and exchange requests and replies repeatedly, many times over, checking that no call hangs. It should also check that nkMsgInterrupt still ends a pending wait.